Each page's recognised-words payload has a size cap, but nothing caps the words across a whole document. The words are written over their pages, so a hostile file could have the renderer send text page after page until the disk fills. A document-wide bound is wanted.

Today receiveWords refuses the page, through m_renderer->refuse, when recognition is off or when header.length exceeds RecognisedWords::largestPayloadBytes. That check is per message only, so the total grows with the page count. I am adding a document-wide limit of 1 GiB beside largestPayloadBytes. I am also adding a running counter, m_wordBytesTaken, next to m_jpegBytesTaken, because that field already does the same job for JPEG bytes. Each words message adds its length to the counter.

I write the check as header.length > limit − m_wordBytesTaken rather than adding the two values, so the sum cannot overflow. The subtraction stays non-negative only if the counter never passes the limit. That holds only if refuse does not return into the add and receive that follow it, so I need to look at refuse to confirm it stops the renderer. The comparison is strict, so payloads that add up to exactly the limit are accepted. Tests should cover three cases: a total exactly at the limit passes, one byte more is refused, and the per-page limit and the recognition-off refusal still apply. The comment on the declaration needs updating too.